The data file is read whole into memory and parsed as one string. Its records should instead be read in bounded chunks, so a large file never has to be held at once. Every writer should also apply one rule for a valid title, so that no record is written that the reader cannot take back as it stands.

Today read_record takes the whole text and treats reaching its end as the end of the record. If a record reaches the end of the text, the last item is converted as complete, or the record is called short. That is right only when the string is the entire file. A chunked reader sees only a window of the file, and an item cut at the window's edge could parse wrongly, for example a truncated number. So I am adding read_record_prefix, which takes an optional `more` flag. When the leading blanks or an item run to the end of the text, it returns bad with *more set, and the caller reads another chunk and tries again. With `more` null it behaves exactly as read_record, so read_record simply forwards to it. The end-of-file decision stays with the caller.

Titles are a second problem. The equalise command's check on --title relies on a format/read round trip. I am adding title_fault as one named rule. It rejects an empty title, one longer than 19 characters, a blank, and any byte below 0x20 or 0x7f. It returns a reason string, so store writers can report it. Tests should cover three things. First, a record split at every byte offset must parse the same as the whole text. Second, a last item ending exactly at the text's end must set *more. Third, each title_fault case must return its message.